There is no built-in way to measure the game's speed: how long a fight tick and the fight, title and select frames take, how long start-up to the title takes, how long each character's first load takes, and a match's peak memory. Users need a command-line option that runs these measurements headless, repeats each one a chosen number of times, and prints the results as a table next to their floors and targets.

RunOptions holds the command-line settings, and --check already works as a mode that replaces the game. It is declared in this header as run_check, and main returns its exit code before install_shell and game_init run. I want a bench mode that works the same way. So RunOptions gets an int64_t bench count, where 0 means no bench run, and the header declares run_bench. Its comment says what it measures and that it works headless in the game folder. main dispatches to it after the --check test when bench > 0. A separate entry point keeps the timing free of shell setup, and it follows the pattern --check already set.

Parsing goes through read_count with a range of 1 to 99, because each repetition of the slower figures takes a fraction of a second. The help text says a count below 3 is only a quick check. The body of run_bench goes in its own bench_run.cpp, and the build probably needs that file added. Tests should check three things: counts of 0, 100 and non-numbers are rejected with the stated message, --check still wins over --bench, and the table prints one row per figure.